The call, contact, SMS and settings dialogs are each meant to open only once, yet the tests find the open one through a static Instance() accessor on each dialog class. That ties the tests to a global pointer held by the windows themselves, which we want to stop depending on. It is also not what the tests mean to ask: is a dialog of this kind open right now? The tests should find the open dialog the way a user would see it, from the live windows. Every existing assertion about popups opening, being reused and closing must still hold.

Today these tests reach each single-instance window through a static accessor: CCallOutUI::Instance(), CCallInUI::Instance(), CTopCall::Instance(), CSettingExit::Instance(), CMessageBox::Instance(). The sibling tests do the same with CSettingPrefix, CContactInfo, CSmsEdit and CDialogTemplate. Each accessor returns a pointer the class keeps for itself, or nullptr when nothing is open. The tests lean on that null in two ways. Some wait for it to become non-null after a ring or a dial. Others wait for it to go back to null after a "state 12" or "state 14" report from the box.

The trouble is the coupling. A test that reads a class's own static pointer checks the bookkeeping, not the screen. A stale or early-cleared pointer would pass or fail for the wrong reason. It also makes it hard to remove those statics from the windows, which is probably the direction the project is heading. What the tests mean is simpler: is a dialog of this type open now, and which one?

I'll add one template helper in the test support code, test::Opened<T>(). It looks for a live, open widget of type T and returns it, or nullptr if there is none. One generic helper is better than a per-class lookup, or than calling findChildren on the main window at each site. findChildren does appear already for CDuiMenu and CSettingPrefix, but it only finds children of one parent, and it says nothing about a window that is on its way out. A single helper keeps that rule in one place. Every call site then reads the same: Opened<CCallOutUI>() == nullptr means "no outgoing popup".

The edge cases sit in what "open" means. After "state 12" the test waits for the outgoing popup to vanish. If the popup closes with a delay or an animation, the helper has to stop reporting it at the right moment, or the WaitFor will pass or time out for the wrong reason. I need to check how Close() and deferred deletion work in these windows, and probably skip anything already closing. The second "state 13" and "state 14" checks expect nothing to come back, so the helper must not find a half-destroyed widget. Some popups are children of the main window; the outgoing one's parentWidget is window_. Others may not be, so I'll probably search every widget in the application rather than one window's children. Identity checks also matter: the reuse tests expect the same pointer back from Opened<CContactInfo>() and Opened<CSettingPrefix>(). Since the helper finds the existing object rather than making one, that holds as long as only one exists.

Other things change along with it. Every test file that uses Instance() moves to the helper. Files that named popup classes only through a header pulled in by another may now need ui/calls/CallPopups.h included directly. Some include lists get reordered, and longer expressions get rewrapped to fit the line limit. In the exit-dialog case I iterate the buttons of Opened<CSettingExit>() and close it the same way. In the unplugged case I wait for Opened<CMessageBox>() with the expected text.

The tests should pin down the same behaviour as before, now read from the real windows. A ring opens an incoming popup with the right labels. A dial that reaches the box opens the outgoing popup, parented to the main window. The end-of-call states close both popups, and repeating a state is harmless. An incoming popup does not cover the exit dialog's buttons. Dialling while unplugged shows the message box and no outgoing popup. If these pass against the live windows, the tests no longer depend on the static pointers.